When a bridge is already running elevated, a normally launched second bridge cannot open its mutex. It fails to recognise the running instance and starts a duplicate. The second launch should still show the "already running" message and end.

The single-instance check probably treats a failed attempt to open the mutex as "no other bridge exists". That fails when the first bridge runs elevated. Its mutex exists, but it refuses the access rights an unelevated process asks for, so the open fails with an access-denied error instead of not-found. I need to treat that access-denied case as "a bridge is already running". The second instance should then show kAlreadyRunning, create no bridge, and end after the message box is confirmed. I also need to check that the headless simulation can model a mutex that exists but cannot be opened, which probably means adding a SetUnopenableMutex toggle to sim::HeadlessSystem.

The test turns on the unopenable state for CBridgeApp::kMutexName and starts a second harness. It asserts exactly one msgbox with the already-running text, checks that Bridge() is null, confirms the box, and expects Ended(). It then clears the flag and checks that MutexExists is false, which shows the failed second instance did not leave a mutex behind that would affect later tests.